When a user marks a region on the image while an event recording is playing, nothing changes: every event in the file is still counted and drawn. Only the events inside the marked region should be shown. Clearing the region should bring back the whole sensor. A paused recording should update right away, not at the next frame.

Today accumulateEvents takes planeMutex once per batch and hands the whole range to sorvane::eventimage::count, which adds every event to backCounts. Nothing on the processor side knows about a region. For a live camera the region can go to the camera's ROI tool, but a raw recording has no such tool, so the processor has to do the filtering. I will keep an optional Region in the processor and guard it with planeMutex. That lock is already held for each batch, so reading the region costs no extra locking. count gets a nullable Region pointer, and a null pointer keeps the present count-everything behaviour.

Setting the region takes the same lock. Then, if playback is usable and the transport is not playing, I call jumpTo(position()) so the paused frame is recounted with the new region. Tests should check that an empty optional counts every event. They should also check that events on the region's edge coordinates are kept, which depends on how contains treats its bounds and still needs a look. A last check: a paused recording shows the change at once.